The extended string grid has no way to set its scroll bars' colour or width. Both always follow the style. Users want the grid to offer ScrollColor and ScrollWidth so the bars can match an application's look. When the bar width changes, a stretched column must still fill exactly the cell area.

TExtStringGrid already handles scroll hints and ScrollSynch on top of TBaseGrid. The scroll bars themselves belong to the base grid, and they take their width from the style's size hint each time UpdateScrollBars runs. There is nothing in the extended grid to override that width or to colour the track. Rather than reach into the QScrollBar children from the extended grid, I want the base grid to own the colour and width as ScrollBarColor and ScrollBarExtent. TExtStringGrid then only forwards to them through ScrollColor, SetScrollColor, ScrollWidth and SetScrollWidth. That keeps the geometry, GridWidth and GridHeight consistent in one place.

Changing the width resizes the cell area. A column that is stretched to the client width then no longer fits, so SetScrollWidth has to call StretchColumn again when Stretch is on and the column index is still below ColCount. Colour needs no relayout. A test should check several things. Before anything is set, ScrollWidth should equal the style's width and ScrollColor should be clNone. Setting a width should move both bars' geometry and GridWidth/GridHeight. The track should take the colour while the thumb is still drawn over it.